The registry-file save-failure test covers two failure cases. One is a folder that cannot be created because a plain file stands where it should be. That check depends on the system's exact "Not a directory" wording, and it largely repeats the other failure case. I want that case dropped so the test stays focused and less tied to the platform. The check that no temporary file is left behind must still hold.

The end of AFailedSaveLeavesTheOldFileWholeSaysWhyAndTriesAgainLater runs two unwritable targets. The first writes a file named "file", points a Registry at a path beneath it, and expects WriteError() to contain "Not a directory". The second makes "taken.reg" a directory and expects the error to mention "directory". Both show the same thing: a failed save reports why. The first also pins an operating-system message string, which is probably the most brittle assertion in the test. I keep the "taken" case because it covers the more realistic failure, a target file that cannot be replaced, and its looser "directory" match is steadier.

Removing the first case changes the final directory count. The stray "file" no longer exists, so the expected number of entries in the folder goes from 3 to 2. That count is the guard that no temporary file survives a failed save, so it has to be corrected rather than dropped. The comment before the remaining case should describe only that case. Nothing else in the test depends on "file" or on "nowhere".